A nested subquery can refer to columns of the query directly around it, but not to columns of a query two or more levels out. For example, a WHERE EXISTS inside another EXISTS cannot read a column of the outermost SELECT. Such a reference is either not found or is resolved against the wrong query. Correlated references should resolve at any depth, to the nearest enclosing query that has the column, and should read that query's current row under test. Multi-level correlated subqueries are ordinary SQL, and they should work rather than fail or give wrong results.

Today a subquery node receives, in AssignCursor, AssignAO and CanBeAssigned, the ParentQueryAO and ParentCursor of its own query, and then throws them away. When it builds the nested query's tree, as it does in BuildsWithoutOuterQuery and in the correlated path of AssignAO, it passes AO as the nested query's outer operator. So the nested query knows exactly one level out. A TORVExprNodeField in it sets FGetFromParent when the next query out has the column. A column two levels out is simply never found, because nothing connects the inner query to the outer query's outer query.

My plan is a small adapter that is itself an IORVAO, so nothing in BuildAOTree or the field-binding signatures has to change. Every IORVAO question goes to the next query out, so code that only looks one level out behaves exactly as before. The adapter also carries the operator and cursor that its own query was given as its outer query. Because that operator may itself be such an adapter, the chain can be walked to any depth. The subquery node owns the adapter as a member, which means it lives exactly as long as the nested tree is allowed to refer to it.

The other option is to widen the assign calls with a list of enclosing queries. That would touch every node type and every call site. Hiding the chain behind the existing interface seems far less invasive. The cost is a dynamic_cast to recognise the scope. I need one helper to unwrap the next-out operator and one to reach level N, which fails when the chain ends.

On the field side, I add FEnclosingLevel beside FGetFromParent, with 0 keeping today's meaning. Lookup goes nearest first. At each level I apply the same rules as for the next query out: ask the operator, and accept a cursor's bare-name match only when the name is unqualified or there is no operator to consult. Binding then reads from that level's cursor, meaning its record under test, or else from its operator. DefersToParent must also treat a qualifier that exists exactly in any farther query as the parent's. Otherwise a qualified deep reference would bind locally by the loose rule. It must also unwrap the scope before it calls FieldExistsExactly on ParentQueryAO.

There are edge cases. A rebind that passes only a cursor, such as a grouping operator moving its input, must not wipe the remembered enclosing pair. So keeping that pair is skipped when both values are null. CanBeAssigned, by contrast, always records what it is given for a correlated query. When there is no outer operator, the subquery should pass null rather than an empty scope, so that "no query around at all" still reads as null. A scope whose next-out is null answers 0 to the existence checks and raises "Dataset and AO not assigned" on value access, matching a missing operator. IsAOGroupBy forwards to the next-out operator, so grouping checks still see the real parent.

Tests should cover these cases. A doubly nested EXISTS that reads a column of the outermost table should filter correctly, both when the outer condition becomes a table filter (cursor path) and when it sits on an operator. When the same column name exists at two levels, the nearer query should win. A qualified name whose table exists only two levels out should resolve there. A name that no enclosing query has should still fail as before. Single-level correlation should be unchanged.